The header's comments still name window_keys.cpp and window_video.cpp, but the source files now go by shorter names, and the video file also handles events. The comments should point to the right files and say what each covers, so readers can find the code.

This header groups its declarations by the source file that defines them, and each group has a comment giving that file. The keys group names window_keys.cpp and the picture group names window_video.cpp. Those names are out of date. The sources are now keys.cpp and video.cpp, and video.cpp probably handles the SDL event queue as well as the picture. Given windowkeyevent's note about events taken from SDL's queue, that seems likely, but I should check it before I write it down. A reader who follows these comments ends up searching for files that no longer exist.

All I need to do is correct the file names and change the picture comment to "Picture and events". I am not touching any declaration or signature, so nothing that includes this header needs to change and there is nothing for a test to cover. I still want to search the rest of the project for other comments that use the old names.